Looking up a song's saved settings always hashes the whole song file first, even when no settings have ever been saved. For a large song this delays playback for nothing, and a stop request during that read is not honoured until the hash finishes. The lookup should skip reading the song when no settings exist anywhere, and it should give up promptly when playback is stopped.

Right now `findSongSettings` calls `songFileHash` unconditionally. That reads the file in blocks of 1<<16 bytes until a short read ends it, and only then looks for songs/HASH.conf. The playback start path and the command-line settings lookup both pay this cost on every song, although most users will have an empty songs folder. The hash also has no way to be interrupted, so stopping the player during a big read has to wait for it to finish. I'll give `songFileHash` an optional pointer to an atomic stop flag and check it before each block read. When the flag is raised, the function closes the fd and returns nullopt with `error` left untouched, so callers can tell a stop from a read failure. I'll give `findSongSettings` an `anyFolder` flag. When it is set and iterating the songs folder yields nothing, whether the folder is empty or missing, the function returns true with nothing found and an empty path. I'm using an opt-in flag and defaulting it to false, so existing callers and the default-argument declarations in the header keep today's behaviour.

Callers decide a failure is real by checking `found.path` for emptiness. A stopped hash fails with an empty path, so it is silently ignored. That means `PlaybackSession::start` has to check `stopped()` after taking settings and end as Stopped. The session passes `&m_state.stopRequested`, and the command-line path passes `anyFolder` only. Tests should pin down that an empty folder yields true with an empty path, that a pre-raised flag makes the hash return nullopt, and that a renamed song still finds its settings once a file exists.